The music engine class exposes its transport state, both device rings with their headers and ring indices, the open flag, the device clock and the export flag as plain public members, so any code can overwrite them. A state change made that way never reaches the state-change handler, and a ring index or the clock can be knocked out of step with the devices. These should stay readable but become writable only by the engine and the few places entitled to change them. With the devices closed, a caller (such as a test or an export) must still be able to drive the music forward one output block at a time.

Today the engine class keeps `State`, `WaveOut`, `OutputRing`, `OutputHeaders`, `OutputIndex`, the matching input members, `DevicesOpen`, `DeviceClock` and `Exporting` in its public section. The comments already promise more than the type enforces. The transport is supposed to report each change through `OnStateChange`. `OutputIndex` is "the block the next finished block refills". The clock is "+10 for every finished output block". Nothing stops outside code from writing any of these directly and breaking those promises, and the tests read several of them freely.

I want each of these members private, under an `F` prefix beside `FEngineMutex`, with a const accessor under the old name. That way reading sites only gain parentheses. The rings and header arrays come back as const references, because the tests compare header pointers and lengths against the rings. One consequence is that the `lpData` comparison in the device test has to cast to `const uint8_t*`. `DevicesOpen()` returns the atomic's `load()`, so the flag stays atomic for the device callback while callers see a plain bool. `OnStateChange` and `FileName` stay public, since callers legitimately assign them.

Three kinds of writes come from outside the transport, and each needs its own answer rather than a public setter. A public setter for the state would reopen exactly the hole I am closing.

First, the song's end: `TTracks::SequencerTick` stops the transport and reports it. Making `TTracks` a friend keeps that one path, and the comment on `State()` will say the transport and that tick are its only writers.

Second, export: `ExportWave` sets `Exporting` while it renders. I will give that job to a small friend class, so the flag is set for the span of the export and cleared when it ends, without a general setter.

Third, the clock: callers that drive music with the devices closed presumably bump the clock themselves and then call `Mix`. Instead I add a method that does what a finished output block does: advance the device clock by one block (10 ms), then `Mix`. The caller holds the engine mutex, as with `Mix`.

The device-message path probably does the same clock-plus-mix step inline. It is worth checking that it goes through the new method, so the 10 ms step lives in one place. The same applies to `Frames`: like `Mix`, the new method touches at most 480 frames and returns `Frames`.

Inside the engine's own source file, `OpenDevices` and `CloseDevices` switch to the `F` names. The `exchange(false)` guard in `CloseDevices` and the early `store(true)` in `OpenDevices` keep their order and meaning. Other users of these members still need a look and will probably need updating: the UI, the export code, and anything else that reads `State` or the rings. Any code that wrote `DeviceClock` or `State` directly has to move to the transport or to the new block method.

For tests, the existing ones should pass unchanged apart from the accessor syntax. That covers `DevicesOpen()` being false then true around `OpenDevices`, `DeviceClock()` reaching 80 and `OutputIndex()` being 2 after eight completed blocks, the header order, and `State()` returning to `msStopped` when a song ends by itself. I would add a test that calls the new block method with the devices closed and checks two things: the clock rises by 10 per call, and the return value equals the frames asked for. Compiling shows that the members can no longer be assigned from outside.